The source doesn't match the project's automatic formatter output. In the benchmark file, the initializer table for kRackSettings is column-aligned differently from what the formatter produces, and the file ends with stray blank lines. Other files have hand-aligned trailing comments on struct fields. The code should read as formatter output so later formatting passes produce no spurious noise.

In this file the behavior is fine. Only layout drifts from the formatter. The kRackSettings brace entries (FxOn, RvbOn, DistOn and the rest) are padded so their columns don't line up with what the formatter computes. There are also extra empty lines after the closing namespace comment. Elsewhere, struct fields in the bank, sample and RIFF headers carry trailing comments pushed to one wide hand-picked column. The formatter instead aligns them per consecutive run, so it will keep rewriting them.

I'll just apply the formatter's output rather than hand-tune spacing, since hand alignment is what drifts. Nothing semantic changes. The table values (name, 1, 0) stay identical and keep their order. The struct fields, types and the static_assert size and offset checks stay untouched. Because of that, there's no new test to write. The real check is that the existing build, static_asserts and benchmarks still pass, and that rerunning the formatter leaves the files unchanged.